The two category lists at the top of the news reader do nothing yet. List1 shows Technology, Entertainment, Sports Tournaments and World News, but choosing one leaves the second list empty, so there is no way to reach any news page from them. Choosing a category should fill the second list with that category's sub-categories, and choosing a sub-category should open its page on the publisher's site. Choosing a category alone must not move the web view. Anything odd, such as no selection or an unknown entry, should be ignored quietly.

Right now the window builds both lists as plain QListWidgets. List1 gets its four captions, each tagged with 0 under Qt::UserRole. List2 is created empty and nothing ever fills it. No click handling is wired to either list. The only page-opening path is OpenSitePage, which joins a page name to the publisher base URL and hands it to WebBrowser.Navigate. The missing piece is a category-to-sub-category table and the two click handlers that use it.

I'll give each list a ListBox type that speaks in list-box terms: ListIndex returns -1 when nothing is selected, ItemData and setItemData hold a qint32 per item, and a Click signal fires only when the user actually chooses an item. I could connect QListWidget's currentRowChanged instead, but that would also fire when List1_Click clears and refills List2 from code. itemClicked, on the other hand, misses keyboard moves. So ListBox emits Click on a left release that chose an item, or on a key press that changed the selection. The window connects that signal through handle(), so a platform failure inside a handler stays contained. The catalogue itself lives in a separate table: subCategoriesOf(category) supplies captions and codes, and pagePathOf(code) returns a null view for codes it doesn't know.

List1_Click ignores any index outside 0 to 3, which also covers -1 when nothing is selected. Otherwise it clears List2 and refills it, so the previous selection goes away and List2's ListIndex ends at -1. List2_Click returns when nothing is selected and navigates only when pagePathOf gives a non-null path. That way a code of 0, a negative code, 10, or either qint32 extreme does nothing instead of opening a broken address.

The logic tests call List1_Click and List2_Click directly, through the BrowserLogicTest friend, after setting the current row. This keeps them separate from the mouse and keyboard rules in ListBox, which deserve their own tests. To compare List2's contents in one QCOMPARE, I'll add a small Item with caption and code and a defaulted operator==. An itemsOf helper reads the list into a QList<Item>, and a toString overload makes a failing comparison print "caption = code" rather than nothing useful.

The category test is data-driven. Each of the four categories gets its expected captions and codes 1 through 9. There are also sequences: world after technology, a walk ending on technology, and the same category twice. Between clicks the test selects a sub-category so I can check that the next category click drops it. After every sequence I'll assert that List2 holds exactly the expected items, that ListIndex is -1 with no selected items, and that the fake web view recorded no calls at all.

The sub-category test covers each of the nine pages. Clicking twice should navigate twice to the same full address, which matches the existing rule that OpenSitePage doesn't deduplicate. Both lists should keep their selections afterwards. A separate test overwrites one item's code with out-of-catalogue values and expects no web calls. The last test covers the empty cases: clicking List2 while it is empty, clicking List1 with nothing selected (List2 must keep its count), and clicking List2 when it is filled but nothing is chosen. Alongside this, the header needs the new handler declarations and the ListBox member types.